Saving a label design moves its elements. Lengths are written with two decimals, but the writer pushes each value up before rounding. A value read back from a file therefore does not always come out as the same text, and zero is written as a nonzero length. Saving an unedited design should write the same bytes each time, so that designs stop drifting.

Today toFixed adds 0.005 to the value and then lets snprintf with "%.2f" round it again. That rounds twice. The result is biased upward: an exact zero becomes 0.005 and prints as "0.01", and other values can land on the next hundredth. Reading the file and saving it again can then change the text. The tie fix, which checks whether the value times 8 is an odd whole number and then steps with nextafter away from zero, is sound in itself, but it is applied to the shifted value. I drop the shift and apply that check to the value itself. printf already rounds the exact binary value correctly, and the nudge covers the one case it gets wrong against the file's rule, exact ties such as odd multiples of 1/8.

Small magnitudes need care. Anything with an absolute value below 0.005 would print as "0.00" or "-0.00", and reading that back gives zero. To make the first save match later ones, I return "0" for those values straight away. NaN fails the comparison and falls through; infinities are handled earlier. Tests should cover a save, reopen and save that compares bytes; zero and tiny negatives written as "0"; and ±0.125 rounding away from zero to ±0.13.